In the error listing, a damaged block's row shows the wrong packet number. It shows the packet counted at the damage, not the last sound packet before it, so users look in the wrong place. The row should point to the packet where the block actually begins. When no packet was counted, it should show the first one.

Right now `ErrorRows::showBlock` copies `b.packet` straight into `row.number`. `b.packet` counts the packet where the damage was found, but the block begins in the packet before that, the last sound one. So I'll show `b.packet - 1`. I need to guard the zero case, because `b.packet` is probably unsigned and would wrap. When it is 0, I'll show 0, meaning the first packet.

The same-block check also compares `rows_.back().number` with `b.packet`. Once the displayed number is shifted, that comparison would match only when `b.packet` is 0, and every other update would add a new row. I could compare against the shifted value, but I think the block's `offset` identifies it better than a derived number. Two blocks could probably share a packet index, while the offset of one block stays the same across repeated calls. A test should cover three things: a block at packet 3 shows as 2, a block at packet 0 shows as 0, and calling `showBlock` twice for the same offset replaces the row without adding one.